When the history database cannot be opened, the history service reports "The history database is not open" in English even when the application runs in another language. Reads, adds, clear, prune and flush all return this untranslated error, and it ends up in the warnings the user sees. Every error the history service returns should be in the user's language, so the messages read consistently.

In this service, every operation that finds the store unavailable sets its error to HistoryService::kNotAvailable. That covers readTable, addRecordIn and the lambdas for clear, pruneMissing and flushPending. kNotAvailable is a static const QString, so its value is fixed when static data is built, before any translation is installed. The user interface now shows these errors through tr(), for example after "The history could not be read.", so the English fragment stands out. HistoryDb is getting a notOpenText() that looks the text up through QCoreApplication::translate in the "HistoryDb" context at the moment it is called, and requireOpen() will use it as well. So I will have all five places here call HistoryDb::notOpenText() instead of kNotAvailable. Both the unavailable-store case and the database's own not-open error then come from one translation entry.

I am not wrapping kNotAvailable in a tr() call at static-init time, because the translator is not installed yet at that point. I am also not adding a separate translation context for the service, since the text and meaning are the same as the database's. kNotAvailable stays in the header for code that may still compare against the English text, and its comment will point to notOpenText(). Whether anything still compares error strings against kNotAvailable needs a look, because errors will no longer equal it once a translation is loaded. A test should install a translator, or at least use an untranslated run, and check that an unavailable store's read, add, clear, prune and flush errors equal HistoryDb::notOpenText().